Saving objects inside a unit is slow because every small write makes its own round trip to the server. That includes each step's savepoint and its release, the unit savepoints, and the literal inserts whose results nobody reads. A save of many objects pays this latency many times over. Writes whose answers are not read should travel to the server together. Errors must still be raised with the statement that caused them, and in a scope that can still take the work back. Rollback of steps, units and the caller's own transaction must behave exactly as it does now.

Today TDMBase runs every statement as soon as it is called. Inside a unit, StartTransaction executes a step savepoint through ExecSQL. CommitTransaction executes a RELEASE SAVEPOINT. RollbackTransaction executes ROLLBACK TO SAVEPOINT and marks the unit broken if that fails. Each of these is a synchronous round trip. So are the literal inserts that article, measure and nomenclature code send through ExecSQL. None of these statements produce anything the caller reads, yet each one waits for the server.

I want such writes to wait in a queue and go out together in one trip. Callers opt in with QueueSQL, and FlushPending sends the queue. The queue has to be drained before anything that depends on the server's state. That means CreateQuery, OpenQuery, ExecQuery, TableExists, CreateTableDataSet and CallStoredProc each flush first. GetLastInsertID also flushes first, because the insert that gave the ID may still be waiting. Outside a unit a queued write simply runs at once, so nothing changes there.

The harder part is savepoints. I could queue both the savepoint and its release, but a release adds a round trip and buys nothing. Nothing rolls back to that savepoint again, and the next step's savepoint of the same name replaces it. So inside a unit, CommitTransaction only clears m_inTransaction and sends nothing. The step's writes may still be waiting when the step commits. A failure among them then surfaces later, possibly inside another step. I accept that: the error reaches the unit, which rolls everything back.

That brings the main edge case. StartTransaction queues the step savepoint and sets stepSavepointSet to false. The flush code probably sets it true once the savepoint really reaches the server. If RollbackTransaction runs while the savepoint is still queued behind a failing write, the step must not roll back to a savepoint that was never created. So the rollback first flushes and keeps any exception. It rolls back to the step savepoint only if stepSavepointSet is true, then rethrows the write's error. Outside a unit the order is different. CommitTransaction flushes while m_inTransaction is still true, so the caller can still roll back if the flush fails. A top-level rollback drops the queue with DropPending instead of sending it.

Other places need matching work. BeginUnit and CommitUnit switch to queued savepoints and stop releasing unit savepoints. The outermost commit flushes and reports a failed flush as "not saved". Callers switch their literal writes to QueueSQL. A save that reports failure through its return value must call FlushPending itself, and TSupplier does so right after SaveActionRequestData, once the side connection is already made, so that the status rows fail there and not on the copy's connection. I am also adding GetKnownRow, a cache of lookup rows. Commit and rollback call ForgetKnownRows. The new NoteStatement calls in the query paths probably exist so that any statement other than an insert invalidates that cache. I still need to check that helper.

Tests should cover these cases. A unit of several steps should make fewer round trips. A bad queued literal insert should raise EDatabaseError naming its own statement, no later than the unit's end, and the whole unit should roll back. A rollback while the step savepoint is still queued must not issue ROLLBACK TO SAVEPOINT, and must rethrow the write's error. GetLastInsertID right after a queued insert should return the right ID. In the caller's own transaction, a failed flush at commit should leave the transaction open for the caller to roll back.